The concurrency test in which root and nobody register in one shared settings file covers only the case where no lock file exists yet. It does not cover the case where an older program left a lock file owned by root that nobody may only read. In that case every nobody writer holds the lock through a read-only open and must still keep the other nobody writers out. That path has just been reworked, so I want the same guarantees checked under real contention: no two holders at once, no write refused, no register lost.

Today `RootAndNobodyNeverHoldTheLockTogether` is a plain `TEST`. It writes `Tintora.ini`, makes it 0666, and lets root and nobody race, so whichever writer creates the lock file first lets the other lock it too. The read-only branch never runs there. In that branch the lock is held in two parts: a shared fcntl lock on the lock file keeps out writers that lock it for writing, and `flock(LOCK_EX)` on the same descriptor keeps out the other read-only holders. It used to take a write lock on the settings file itself. That fails because each write replaces the settings file, so a second writer can lock the new file while the first still holds the old one. A concurrent test of this branch is what would catch that kind of gap.

The cheapest way to cover both setups is to make the test a parameterised suite over a bool, through `TestWithParam<bool>` and `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()`. A name generator gives readable case names instead of 0 and 1. When the parameter is true, the test creates an empty `.Tintora.ini.lock` before the writers start and chmods it to 0644. The test runs as root (it skips otherwise), so the file belongs to root and nobody can only read it. Root still opens it for writing, so both kinds of holder meet on one file. The comment above the test needs a sentence saying the same guarantees hold in this setup.

The existing checks stay as they are: the shared `HolderCounts` must never show two holders, nothing may be refused, and the final count must equal the number of entries. On NFS, `flock` on a read-only open fails and nobody's writes would be refused. The scratch directory should therefore be on a local file system; that probably needs a look.